When the report list checks whether a report fits the page, it runs a layout probe, and that probe lets the window handle events. A user can then press a button that starts another run while the probe is still going. The probe should finish without letting the window act on clicks.

Right now TBaseReport::ProcessPendingEvents gives the event loop a turn whenever an application instance exists, limited to once every 50 ms. UpdateStatus relies on it so a long print or preview keeps the window responsive. ReportGenerator::refusal builds a ProbeEngine from the real engine and runs a full ReportGenerator pass just to measure the layout. That pass goes through the same status updates, so the probe pumps events too. While it does, the user's clicks on the still-live list window are handled, and they can start another report inside the probe. I don't want to turn off event processing for all runs, because real printing needs to stay responsive. I also don't want a second probe-specific engine path. A per-engine switch, on by default, keeps existing runs unchanged, and the probe turns it off.

The switch lives on TBaseReport. ProcessPendingEvents returns early when it is off, and refusal turns it off on the probe right after constructing it. The probe is built from the engine, so I should probably check whether that copies the flag. Setting it explicitly avoids depending on that. A test should drive the report list as a user would, checking its messages and outputs. The whenShown helper also needs to skip an already-open modal window, since that window would otherwise be taken for the one that opens next.